The reduction logic for AVERAGE, MIN and MAX is written out twice: once for the plain versions and again, word for word, for AVERAGEA, MINA and MAXA. Any fix to how the mean, minimum or maximum is computed, or to what an empty input returns, has to be made in two places, and the two copies can quietly drift apart. I want each reduction defined once and shared by both families. Behaviour stays exactly as it is today: an empty mean gives #DIV/0!, and an empty MIN or MAX gives 0.

Today `average`, `min` and `max` each hand an inline lambda to `aggregate`. `averagea`, `mina` and `maxa` hand textually identical lambdas to `aggregate_all`. The mean lambda returns `err(ErrorCode::Div0)` when the vector is empty and otherwise divides the sum by `xs.size()`. The min and max lambdas return 0 for an empty vector and otherwise use `std::min_element` or `std::max_element`. The only difference between the two families is which helper collects the numbers, so the reduction itself is plain duplication.

I plan to pull the three bodies out into free functions, `mean_of`, `min_of` and `max_of`, each taking `const std::vector<double>&` and returning `Value`. I'll place them above `average` so both families can use them. I considered keeping named lambdas in a shared variable. Free functions are simpler, though, and both `aggregate` and `aggregate_all` appear to take a callable as a template parameter, since `aggregate_all` is declared with `Reduce reduce`. A function name should decay to a pointer and work there. I should check that `aggregate`'s signature also accepts a function pointer and is not tied to a lambda type. There is one subtlety in the mean lambda: its two returns (the error and the number) both had to yield `Value` for the lambda's return type to be deduced. With an explicit `Value` return type that constraint goes away, and nothing else changes. These functions sit at namespace scope, so I also need to check they don't collide with existing names in the file or its namespace, and whether they should be `static` or in an anonymous namespace.

No other call sites need to change. Tests should pin the unchanged behaviour for both families: AVERAGE and AVERAGEA over no numeric input still give #DIV/0!, MIN/MAX and MINA/MAXA over empty input still give 0, and normal inputs give the same results as before. The A variants should still count text and logicals as `aggregate_all` does.